When a machine is busy and the commit queue's background thread gets no processor, the caller's wait for the commit in flight blocks until the scheduler finally runs that thread. The caller could simply make the commit itself at once. A commit the thread has not begun by wait time should instead be made on the caller's thread. The loop-like outcome must stay the same in that case: files before a failed commit are replaced, later ones keep their old bytes, no temporary is left, and the failure names its writer. Tests need a way to force the thread-never-runs case.

Today CommitQueue::Commits waits on changed_ until committing_ or ending_ is set, then runs the commit in flight. Settle waits until committing_ goes false. Settle never looks at whether the thread has even started. If the scheduler starves that thread, the caller blocks for no gain, because it holds the writer and could commit right away. I'll have the thread mark begun_ under lock_ when it picks up a commit. In Settle, if committing_ is set and begun_ is not, I clear committing_ and call CommitCaught on the caller's thread after releasing the lock. Only if the thread has begun does the caller wait, with a settling_ flag so the thread only notifies when someone is waiting. The failure bookkeeping that follows in Settle (committed_, failed_, the writer's name) then runs the same on either path.

Why not just always commit on the caller? That would give up the overlap with writing the next file, which is the whole point of the queue. Taking work back only when the thread has not started keeps the overlap whenever the thread does run. The lock makes the handoff exclusive: the thread checks committing_ after waking, so a commit already taken back is never made twice.

To test the starved path deterministically, I'll add a process-wide hook, SetCommitQueueHold. While it is set, the thread's wait predicate refuses to begin a commit. The commit-queue test should then loop over held and not held. When held, it checks that the file handed last still has its old bytes after Hand returns. It also checks that the same settle/failure outcomes hold for every failing position. TearDown has to clear the hold. The convert test gains a held run too, where a later frame reads a file an earlier frame replaces or creates.